Device entries in the device list read badly: a stored entry such as "/media/alice/CLE\040USB - CLE USB - 402" is shown with the mount point's escape codes (\040 for a space, \011, \134) left in. People should see the mount point as it really reads. The stored entry must stay escaped, and folders the user typed must be shown unchanged.

The stored entry keeps the mount point escaped on purpose. Devices::DriveFolder takes the first word of a device entry, so a blank inside the folder would split it. I therefore shouldn't unescape when storing. I'll add a display-only conversion in the DriveDesignation header instead: ReadableTarget, built on a check IsDeviceEntry. It unescapes only the mount-point part of an entry and returns any other text as it stands. The combo box and list views then show entries through delegates that override displayText, while the items keep the stored strings. The existing prompt test's expectation for currentText changes to the unescaped form.

The test needs to pin down several cases. Octal escapes for space, tab and backslash all decode. The short form "Mes\040photos - " with an empty tail still counts as an entry, and so does an empty middle field. A typed folder like "/home/alice/a\040b" is left alone because it isn't an entry. Arbitrary text such as the placeholder and the empty string pass through unchanged.